The tray app can only watch the local computer. Sources listed in sources.ini have no way to be selected. Users want a tray menu that picks which source to listen to, switchable while the app runs. The tooltip should name the chosen source, so it is always clear whose load is shown.

The tray menu file builds the menu in BuildTrayMenu: the keyboard-mode submenu is closed, and then comes the Exit item. RunMenuCommand switches on the command id. Its default branch handles the refresh-rate range from kMenuRefreshQuarter to kMenuRefresh10s. Nothing in the menu offers a source choice. The listen logic itself is being placed in its own unit, app/listen_to.h. It holds the choices list, the current index, the tooltip head and following the chosen source. So here I only need two hooks: AddListenMenu(state) just before Exit, and RunListenCommand(state, id) at the top of the default case, returning when it claims the id. I keep this in a separate module so the tray menu file does not grow source-specific state. The main loop uses the same header.

The ids that listen commands use must not overlap the refresh range or any fixed menu id. Otherwise RunListenCommand would swallow a refresh choice, and I still need to check how those ids are assigned. When there are no remote sources, the choices list stays empty. In that case AddListenMenu should probably add nothing, so the menu looks as it does today. Tests should cover three things: that the menu is unchanged with no sources, that selecting a listen item switches the current choice and its check mark, and that refresh ids still reach the refresh handling.